When a file is opened and the kept tables cannot be made, for example because another connection holds the file, the opening carries on without them but leaves no trace of why. The program log should say that the kept tables could not be made, so such openings can be explained afterwards.

In this test another connection holds the file open inside a transaction, so EnsureSellSums and EnsureGoodsGrams throw DbError, and the connections, cache and sorts stay as they were. The opening path, CreateSchemaIndexes with skipUnfit set to true, is meant to go on in that case. It probably swallows the failure without writing anything, so a slow or odd opening later has no explanation in the program log. The fix belongs in the opening code: where it skips the kept tables, it writes a line saying they could not be made.

I test this inside the existing scenario, while the other connection still holds its transaction and before the ROLLBACK, since that is the only point where the making fails. The test pins two things. The skipping opening does not throw, and the log contains the phrase "the kept tables could not be made". I catch the log in its own scope so that it ends before the rollback, and I print the log text when the check fails so the failure is easy to read. I only check for that phrase, so the rest of the message can carry the database error.